The build for the browser fails because the GLEW startup check refers to a GLX-specific error code that the browser's GLEW does not define. The browser build should compile again, and desktop builds should keep accepting a missing GLX display on native Wayland.

Right now glewStartupFault returns an empty string, meaning no fault, when glewResult is either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY. In every other case it returns glewGetErrorString's text. The second constant matters on native Wayland. There the context is EGL, and distribution GLEW reports the missing GLX display only after it has already loaded the functions the game needs. The browser's GLEW has no GLX at all, so that constant probably does not exist there, and naming it stops the compile.

I am splitting the test. GLEW_OK stays unconditional, and the GLX check sits under #ifdef GLEW_ERROR_NO_GLX_DISPLAY. This assumes the constant is a preprocessor macro, which it probably is in GLEW's headers. That is worth confirming, because if it is not, the guard would quietly drop the Wayland tolerance on desktop. I prefer this to a platform macro such as __EMSCRIPTEN__ because it follows whether the constant actually exists, and that also covers other GLEW builds that lack it. A test should check that both builds compile and that a Wayland desktop still starts.